Renaming several user patch slots in one bank is slow and not atomic: every slot has to be renamed on its own, and each rename reads, merges and rewrites the bank's user file under its file lock. When many names change together, for example after a bank of patches comes in, the file is rewritten once per slot, and another writer can slip in between those writes. I want a way to rename many slots of one bank at once, with the file written a single time. Refused names should be skipped, and the result should be false only when nothing is left to apply or the file cannot be written.

Today DeviceBank::setPatchName handles one program at a time. It refuses the rename when there is no device, when the bank is not a user bank, when the name is UnnamedSlot or EmptyDumpName, or when the program is outside 0 to MaxPrograms. Otherwise it stores the name in m_names under m_lock and reads m_count. If the program is at or past that count it returns true without touching the file, because the file only holds programs 0 to count-1. If not, it takes the file lock with a bounded wait, loads the IniFile and writes the text from mergedFileText, which replaces exactly one program. A caller renaming N slots therefore pays for N loads and N writes, and the file is only consistent after each separate step.

I will add setPatchNames, which takes a QMap from program to name. It drops each entry that one-by-one renaming would refuse, returns false if none remain, stores all the remaining names under one lock, and does the load-merge-write once. setPatchName becomes a one-entry call to it, so the single-slot behaviour stays as it is, including returning false when its only name is refused. mergedFileText takes the map and checks each program against it with constFind. That keeps one merge rule: the new name if the program is being renamed, otherwise the file's line, otherwise the table. Calling setPatchName in a loop would look simpler, but it is exactly the repeated rewrite I want to get rid of.

One edge case is the early return for programs beyond the file. With a map, the check has to be that every accepted key is at or past the count. QMap keeps its keys sorted, so comparing firstKey against count is enough: if the smallest key is past the end, all of them are. If any key is inside the file, the whole merged text is written, and names past the count still reach the table. MidiDevice gets updateUserPatchNames, which looks the bank up with sharedBank by bank word. The header needs QMap and the new declarations, and the comment on mergedFileText has to describe the new merge rule. Callers that rename in bulk probably still need to be switched over.

Tests should cover these cases. A batch writes every accepted name into the file in one go, and lines for programs not in the map keep the file's values. A refused name inside a batch is skipped while the rest are applied. A batch where every name is refused returns false. A batch whose keys all lie past the count returns true and leaves the file as it was. The single-slot setPatchName keeps its old results.